When the main window is maximised, the docked side windows ("その他の変換" and the picture window) can end up behind it. They should stay above their owner as proper companion windows, and they should still be placed correctly when they dock.

Today EtcWindow and PictureWindow are built as QWidget(owner, Qt::Window). They are top-level windows with a parent, but nothing tells the window manager to keep them above the main window. Once the main window is maximised, it can cover them. Making them Qt::Tool windows of the owner asks the window manager to keep them above their owner. This is a better route than forcing stay-on-top, which would float them over every other application too. The window manager may size a tool window's title bar differently. So when DockSideWindow calls SideWindowPosition, it should also pass the main window's own title offset, geometry().top() - frame.top(). The existing docking test needs that extra argument as well.

In the test that checks whether the side windows are visible, I want to confirm that the side window's windowType() is Qt::Tool and that its parentWidget() is the main window. The existing checks for no minimise or maximise buttons should still pass.